The closed-month refusals only work on SQLite. When a month is closed or reopened, the code reads the closed months back with SQLite's group_concat and then rebuilds the refusing trigger with SQLite-specific syntax right here. Other parts of the program are being made to run on more than one database engine, so this code has to stop assuming SQLite. The behaviour must stay the same. A closed month's insert is still refused with that month's own message, and any other month is refused with the generic "该月已结账，不能修改".

Right now closedMonthsOf asks for a single scalar: group_concat of the month column over a sorted subquery, which it then splits on commas. That relies on an SQLite aggregate and on months never containing a comma. rewriteRefusals then builds the whole trigger text in place. It quotes each month and message with a local literal() helper. It nests them in CASE NEW.month WHEN … THEN RAISE(ABORT, …) with an ELSE that raises anyMonthRefusal, and it drops and recreates the INSTEAD OF INSERT trigger on the JieZhangTiShi view. RAISE(ABORT) and this trigger form are SQLite dialect, so this file cannot serve any other engine.

The session already hides engine differences behind methods. Other call sites are being moved onto it in the same way, for example the JSON row expansion in the reconcile code. So I plan to read the months with session.rows and a plain ordered SELECT, collecting row[0] of each row. That is portable and removes the comma split. I will describe the refusals as data: trigger name, view, column, a list of (month, message) pairs and the fallback text. The session then writes that in its own dialect. SqliteSession::writeValueRefusals takes over the same CASE/RAISE text and the literal quoting, so SQLite output should be identical. The local literal() becomes unused here and goes.

Edge cases to keep: with no closed months the trigger must still raise the generic refusal with no CASE at all. A month or message containing a quote must still be escaped. The order follows ORDER BY month as before. Each session implementation needs writeValueRefusals, and the ValueRefusals type has to be declared where Session is. Other engines' versions still need a look.

Tests should cover three cases:
- Inserting into the view for a closed month aborts with that month's label text.
- An unclosed month aborts with the generic message.
- After a journal is emptied and rewriteRefusals runs with no months, only the generic refusal remains.